Exporting an effect package can report success even when some of its feature documents failed to write. The features only log those failures. A short write, such as on a full disk, can also leave a truncated JSON file in place. An export should fail whenever any of its documents was not fully written.

Today writeBytes opens a QSaveFile, ignores what file.write returns and commits. A write that is cut short is not an error to QSaveFile, so half a document gets committed and the function returns true. I want to compare the written count with bytes.size(). On a mismatch I log, call cancelWriting so the old file stays, and return false. The features in writePackage call the write functions through their own code, which only logs failures. So the return value never reaches writePackage, and it returns only the config.json result.

Threading a bool through every feature's write path would touch many call sites. Instead I keep a thread_local counter that is bumped on each failure path: open, short write and commit. FailureWatch records the counter when it is created, and failed() reports whether it has changed since. Making the counter per thread keeps writes on other threads from tripping a watch. writePackage creates a watch and ANDs !watch.failed() into its result. A test should fill the disk or limit the file size so that a feature write comes up short. It should then check that the target still holds the old content and that writePackage returns false.